The OAuth MAC token can build an "Authorization" value for a request's parts, but it cannot be plugged into an HTTP request as its signer. Callers have to work out the parts and set the header themselves. That work is error-prone on resumptions and redirects, where each send needs a fresh time stamp and nonce and must leave exactly one Authorization header. The token should be usable directly as a request signer, and a test should cover this.

Today OAuthMacToken can refresh its time stamp and nonce, and it can compute authorization() and canonicalText() for a SignedParts made of method, body, headers and url. Nothing connects that to a p2p::http::Request. I want the token to be callable with a Request* so that it can be stored as a p2p::function<void(p2p::http::Request*)> signer. Each call refreshes, builds the parts from the request, and sets "Authorization", replacing any earlier value. A callable object suits a slot that already takes a function. A separate helper would make every caller repeat the part-building.

The header declares the new operator() and forward-declares Request. The implementation has to build the method string ("POST" for kPost), the body text, the header map and the url in the same form SignedParts expects. The test assumes header lookup is case-insensitive: it reads "Authorization" once and "authorization" the second time. Setting the header again therefore has to overwrite, not add. An Authorization header left from an earlier call has no "x-hp-" marker, so it should probably stay out of the signature, and the test relies on that. The implementation still needs a look to confirm it.

The test signs a POST with a body and an X-Hp-Uid header. It checks that the first value starts with "Digest ts=" and that a second call gives a different value with only one header. It then parses ts and nc back out and confirms that a token with that time stamp and nonce produces the same value. It also checks that the canonical text contains the path and query "/hls/x?k=v".